Several source files, this test file among them, do not follow the project's formatting style. Table entries in the string-field editing test are wrapped unevenly: some long entries pack several fields onto one line, while a short one is split across two lines. A trailing comment is padded out to a column that nothing else lines up with. Running the formatter over the tree rewrites these spots, which makes unrelated edits noisy in review. The code should match the formatter's output exactly, with no change in behaviour and no change to any test's data or expectations.

The `Editing` test in `StringFieldTest` holds a table of brace-initialised cases. Each case has a description, the starting text, a list of key events, the expected text and a maximum length. Where a case is too long for one line, it is broken by hand. Several fields share a line, and the expected text and the `-1` hang off the end of the key list. The Ctrl+Delete case would fit on one line but is split in two. Further down, in `HistoryDropDownPutsTheChosenEntryIntoTheField`, the comment after `Key(KEY_ENTER)` is pushed far right for no visible reason. The comment on the Alt+Down line above it sits at the normal two-space gap.

The lines simply do not match what the formatter produces. The style the formatter enforces is clear from what it does elsewhere in this group of files. An initializer entry that overflows gets one field per line. One that fits stays on a single line. Trailing comments get two spaces. I will bring every affected line to that form rather than choose my own line breaks. Hand-tuned wrapping would be undone the next time someone formats the file, and the aim is for a formatter run to become a no-op.

The other files in the tree get the same treatment. In the string field itself, short `case` bodies such as `KEY_LEFT`, `CTRL_Q` and the grey-key mappings collapse onto their labels, and a stray blank line after `DropDownMark` goes. In the key-name code, the `kPlainNames` entries move to one per line, single-statement `if`s get their bodies on the next line, and `kSequenceKeys` is repacked into aligned columns. The menu bar's `HandleKey` switch is re-indented, with its short cases put on single lines. None of this touches logic.

Care points are few but real. String literals such as "\x01", "hellxo" and "one _two" must come through byte for byte. The order of the key events in each case and the trailing commas must stay. Every `-1` and `3` must stay attached to the right case. No expectation changes, so the existing tests are the check: they should build and pass exactly as before. Running the formatter again should leave these files unchanged.